File names that fall outside the system's ANSI code page are lost or mangled. Checking whether a file or folder exists, reading the program's own path, and upper-casing names for comparison or display all go through the code page, so a picture in a folder with, say, Cyrillic or CJK characters may not be found, and names with such characters compare or display wrongly. Names are meant to be UTF-8 throughout. They should reach the file system exactly, and case changes should work for every character.

Today the base file helpers call the A variants. Attributes uses GetFileAttributesA, ProgramFileName uses GetModuleFileNameA into a char buffer, and UpperCaseAnsi runs CharUpperBuffA over the raw bytes. With UTF-8 strings this goes wrong. The A calls read bytes through the active code page, so any name that code page cannot express becomes a different name or no name at all. CharUpperBuffA on UTF-8 multibyte sequences can also corrupt them, because it treats each byte as a code-page character.

My plan is to keep std::string UTF-8 at every boundary and convert at the call. Paths go through FileSystemPath into GetFileAttributesW. The module name is read into a wchar_t buffer and converted with Utf8. The grow-and-retry loop stays as it is: it doubles while the result fills all but one slot of the buffer, and gives up past 32768. For case, I replace UpperCaseAnsi with UpperCase, which widens the text, runs CharUpperBuffW, and narrows it back. I also add LowerCase for symmetry. UpperCase now takes a const reference, so the callers' std::move no longer matters, but they still compile.

Every caller has to be renamed. FileSearch moves to the W API and gains Name and IsDirectory so that callers stop reaching into cFileName. One thing needs a look: SameFile still checks the sizes before comparing the upper-cased forms, and UTF-8 byte lengths can differ between case forms. Tests should pin down existence checks and searches on non-ASCII paths, and the round trip of UpperCase and LowerCase on accented and Cyrillic text.